A dataset grid builds its plain table as soon as a dataset, its columns or its editability is set, and callers force it into being again by reaching for tableView() just to put a lookup delegate on a column, as the product form's BOM grid does. That makes and lays out a widget that may never be shown. The table should be made only when it is actually needed. Everything configured beforehand (column delegates, editability, hidden columns, user widths, bands, keyboard entry, current-row tracking, footer and stacked view) should still take effect once it exists.

Today table() lazily creates m_table. But setDataset and setColumns both call table() before touching the model, setEditable calls table() to set edit triggers, and applyColumnLayout and updateGrouping reach tableView(). In practice the table exists as soon as a grid is configured. Callers who want a column delegate go through tableView()->setItemDelegateForColumn, which creates it too. The lazy path exists but nothing lets it stay lazy.

To keep it lazy I remove the forced table() calls from setDataset and setColumns and record the remaining settings so table() can replay them. For delegates I add setColumnDelegate, kept in a hash of QPointer so a delegate deleted in the meantime is skipped instead of installed as a dangling pointer. The BOM page switches to it. For editability, setEditable still sets the model and sets a flag. A new applyEditable reads m_model->isEditable() and sets edit triggers and selection behaviour, now or at creation. I use the flag so a table whose editability was never set keeps its defaults rather than being forced to read-only.

applyColumnLayout must not create the table. It now uses m_resultTable or m_table directly and skips hiding and widths when neither exists, while still laying out the tree. updateGrouping needs the same care. When grouped, or when a result table or the dataset table already exists, it goes through tableView() as before and sets the stack and footer. Ungrouped with no table yet, it sets neither and only lays out columns. The table is then shown and laid out when it is made.

In table(), the order of work matters. Delegates and bands are set first, then editability and enterOnClick. Only when it is a dataset table and nothing is grouped does the new table become the stack's current widget and take the footer, since grouping owns both while active. Then applyColumnLayout runs, which needs m_table already assigned. I move followCurrent to the very end so current-row tracking starts on a fully configured view. I drop the old footer call at creation, made for every dataset table, because a grouped grid would otherwise have its footer pointed at the hidden table.

Edge cases include a result grid, where setEditable returns early and m_resultTable is used throughout. Another is grouping chosen before the table exists: calling tableView() then probably creates the table, but table() leaves the stack on the tree. A delegate set both before and after creation is handled by the same hash and the immediate set. I should check other callers that use tableView() only to configure the table, since each still creates it eagerly. I should also check whether anything relied on setDataset making the table.

A test should set a dataset, columns with one hidden, user widths, editable on and a column delegate, and confirm that no table exists yet. After tableView(), it should find the delegate on that column, DoubleClicked/EditKeyPressed/AnyKeyPressed triggers, SelectItems, the column hidden, widths applied, the table current in the stack and the footer bound. It should also check that a deleted delegate is not installed. A grouped grid should keep the tree current after the table is made. A grid never marked editable should keep the table's default edit triggers.